A mouse's remembered goal places are shared, reference-counted objects. The list, the route links between places and the mouse's current, rated and explore targets all co-own them. A place deleted from the list lives on for as long as anything still points at it, and it is never clear when it is actually released. We want each mouse to own its places in one store and refer to them through plain identifiers. Places that drop out of the list should stay readable while still referred to, and be freed only by an explicit clean-up that keeps whatever is still reachable.

Today the movement code treats TargetLoc, RatedLoc and ExploreTarget as shared pointers into the mouse's goal places. It tests them for null, dereferences them with arrow syntax and resets them. The list itself is a vector of those pointers. A place's Next link is a shared pointer too, and FollowRoute finds a place's position with IndexOfLoc by comparing raw pointers. The lifetime rule is implicit: a place stays alive while anything holds it. The existing test states this outright: a deleted place stays valid while referenced and expires once the last holder lets go. Shared ownership through Next links also makes it hard to say when memory goes back, and it probably makes copying a mouse's memory awkward.

The replacement keeps places inside m.GoalLocations and hands out small value handles. Everything in this file that used to dereference a pointer now resolves through the list: At when the handle must be live, and Find when it may be empty. CheckArrival uses Find because TargetLoc can be unset. FollowRoute gets its index from IndexOf(handle) instead of searching by address. Resetting becomes assigning an empty handle. Indexing the list yields a place directly, so KnownArea drops a dereference. SetTarget and LearnOnArrival take handles by value. For the recurring "is there a usable target" checks in MustLookForGoal, AimAndStep and Blocked, I want one accessor on the mouse, m.Target(). It gives a pointer or null, so those sites don't each repeat the lookup.

I could have kept the shared pointers and added weak references for the links instead. But that keeps the implicit lifetime and the reference counts. An index into the list alone won't work either: DeleteLoc shifts later entries, so an index is not stable. A handle that the store resolves gives stable identity without ownership. Freeing becomes a separate sweep from roots, which the new goal-memory test exercises. It checks that nothing is freed before the sweep, and that afterwards the listed places, the rooted place and the place its Next reaches remain.

Some edge cases need care. A place removed from the list but still named by RatedLoc or TargetLoc must still resolve through At until a sweep. So At cannot require list membership, and the mouse has to supply its handles as roots wherever the sweep is called, which still needs a look. References returned by At must not be held across anything that adds places, in case the storage moves. In Explore the reference is only held across FindElement on GoalMemory. In FollowRoute the reference to the next place is not used after DeleteLoc. Both look fine. The log lambdas resolve their handle lazily, which is fine while the place is still held. Where ExploreTarget gets its handle, and how this interacts with the sweep roots, still needs a look.

Elsewhere, NewPlace allocates and appends in one step, taking sign and retention. RememberGoalPlace, RememberPainPlace and LearnRoute move to handles, DeleteLoc works on the new list, and the test helpers return a test place instead of a shared pointer.

The tests should pin down a few things. Arriving within 4 of a target snaps the position onto it and clears TargetLoc. A final place becomes the rated place, compared by handle identity. HasNextGoal ends false. DeleteLoc still lowers later NextIndex values by one, marks a dangling link with -2 and clears its Next. A route arriving at one of two places at the same point links to the very place reached.